Every stage that needs the material behind a face's name (default texture coordinates, the atlas and the colour skin) now builds a whole per-face array of material indices up front, sized to the full face list, before it does any work. Triangulation also fixes those indices into the triangles early. I want each stage to ask for the material by name as it goes, with the same rules as today: names compare byte for byte, a repeated name means its first material, and unknown names mean no material. Runs of one material should stay cheap.

Today `ResolveMaterialNames` builds a name-to-index map over `Materials`. It records, for each material, the first material of its name. Then it walks every face, searching the map once per run of equal names, and pushes an index or `NoMaterial` for each face into `OfFace`. `AssignDefaultUVs` takes that whole vector and then skips faces that already have a UV or have no material. So it resolves every face, including the ones it ignores, and it holds a vector as long as the face list for the whole loop. The atlas step and triangulation each build their own copy in the same way.

I am replacing the precomputed result with a small lookup object. Its constructor builds the map and the first-of-name table. Its `Find` answers one name at a time. It remembers the last name asked and its answer, so a run of faces with one material costs one string compare per face and no hashing. That keeps the one cheap-run trick the old loop had, but stages pay only for faces they actually ask about. In `AssignDefaultUVs` the UV check now comes before the lookup, so faces that already carry coordinates never touch the map. I keep the map keyed by `string_view` into the material names. That means the lookup must not outlive changes to `Materials` names or storage. Here only `DefaultUVsMade` and `DefaultUV` change, and `AddUV` grows `UVs`, not `Materials`, so the views stay valid. The `FAskedBefore` flag matters: without it, a first face with an empty material name would match the empty cached name and wrongly get `NoMaterial` with no search.

Alongside this, the atlas rectangle becomes a base part of both `TOBJMaterial` and `TOBJUV`, reached through `Rect()`. Because the base comes first in aggregate initialisation, `AddUV` has to put the empty rectangle before U and V. The atlas step switches to `Find` and `FirstOfName(i)`. Triangulation now stores material names per triangle instead of indices, so the colour-skin code that reads them probably needs to resolve them through the same lookup, and that still needs a look.

A test should check that default UVs come out the same as before in these cases: faces with existing UVs are left alone; faces naming a missing material are skipped; duplicate material names resolve to the first one; an empty name on the very first face resolves correctly; and alternating names between neighbouring faces each resolve to their own material.